The table of unusable BMP files in the loader tests is hard to read. Each case that uses bit-field masks is spread over four lines of lambda, and the mask values that make the case fail are buried in that noise. Five of the rows are mostly boilerplate, while their neighbours fit on one line. The cases should read as one line each, showing the starting layout and the masks being tried, so a reader can compare them at a glance and add new mask cases easily. Test behaviour must stay exactly the same.

In UnusableFilesLeaveTheSurfaceInvalid, each entry in the cases array pairs a label with bytes built by Bmp(layout, change). Bmp applies a lambda to a copy of a BmpLayout and then passes it to BuildBmp. Five of those entries exist only to set masks. "bit fields at 24 bits" sets compression to 3 and the masks on kRgb24. The overlapping, gapped, empty, and 16-bit-too-wide cases set only masks on Bgra32(true) or Words16(true). Each one takes about four lines of formatted lambda, which hides the thing that matters, the mask triple.

I plan to add a small helper next to Bmp and Poke: Masked(layout, masks). It returns Bmp(l, ...) with a lambda that sets compression = 3 and moves the masks in. Each of the five rows then becomes one line. A lambda with a parameter for the masks would also work, but a plain named function matches how Bmp and Poke are already written, and it reads naturally in the table.

The one change in meaning needs care. Four of the cases did not set compression themselves. They relied on Bgra32(true) and Words16(true) already choosing bit-field compression, probably because of the true argument. The helper now sets compression to 3 for them too. If those layouts already use 3, the bytes produced stay the same. I still need to check in Bgra32 and Words16 that this is what the argument means. If it isn't, the test would start checking a different file. For kRgb24 the helper does exactly what the old lambda did. Taking masks by value and moving them is fine, since the braced lists are temporaries.

No production code changes, and the other cases (1-bit, RLE4, top-down RLE8, truncated RLE8, palette of 300) stay as they are. The test keeps checking that every one of these inputs leaves the surface invalid. The point of the cleanup is that each mask case still builds the same file as before. Running the suite should show all five cases still rejected, which would catch a helper that built a valid file by mistake.